The checker tells of changes only by mail. Users want a desktop notification for each change, which they can switch off from the menu. Repeated failed checks of an item should also be announced once they reach a count the user can set in tarnwick.conf.

Today loadConf() reads [history] and [mail] from tarnwick.conf, and nothing in it governs notifications. I am adding a [notify] section. The changes key counts as on unless it reads false, 0, no or off, which lowercase through asciiLower, so a missing or odd value keeps the default of on. The failures key goes through m_conf.number with default 3 and bounds 0 to 1000, where 0 turns the alerts off. The check threads read both values while the GUI may change them, so I hold them as std::atomic members rather than adding a lock.

setNotifyChanges() returns early when nothing changes. Otherwise it applies the new value first and then writes [notify] changes and saves at once, the way the mail settings are saved. A failed save is told with confPath() and the errno text. The in-memory value still holds for the run, so the menu's checkmark stays truthful. The dialog needs the new toggle action and the notifier wiring. Tests should pin down how the flag strings parse, the clamping of failures, and that a save failure returns false while the setting still takes effect.